The crossover/EQ editors and the graph are hard-wired to the first input channel, and edits cannot be undone. Users need to pick which channel (ip0 through op2) they view and edit, and they need undo/redo for their edits, so mistakes on any channel can be reverted.

In this header, EditorState holds GraphChannel, but nothing documents who owns it. The EQ reset walk used to force it to 0 on every tick. I want a single writer: the channel selection. So I comment the field as the channel the editors and graph show, with 0 being ip0 and 3 being op2, written only through editors/channelview.h. The reset then works on whatever channel is selected rather than resetting the selection behind the user's back.

For undo, the history needs to learn of each record an edit touches. setDirty already runs for every edit, so I add a recordEdited callback next to edited. setDirty calls it for each record it marks, whether Loading is set or not, but never while Refreshing, so redrawing controls from the image does not look like a user edit. The callback carries the record index so the history can diff that record against the last copy it saw. The main window has to clear it in its destructor. A test should check that edits made while Refreshing leave no undo entries, and that a ten-band EQ reset undoes as a single step.